The history keeps saved versions as files. Two writers, such as the main window and the whole-register worker or a second process, can pick the same version name and overwrite each other's file. A half-written file can also be left behind. Version files may hold credentials, so they must be private. A version file should appear whole or not at all, and never replace one that is already there.

Today the header offers WriteFileAtomic, which writes a temporary file and renames it over the target. If that name already exists, the old file is replaced, and a replaced file keeps its old mode. That is right for mqtt.json but wrong for a history version, where losing to a concurrent writer must leave the existing file alone and tell the caller. I am adding a sibling function that uses the same temporary-file path: open with O_CREAT|O_EXCL, write, sync, close. The publish step then refuses to replace an existing name. renameat2 with RENAME_NOREPLACE does this in one step. Where the file system returns EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink.

The caller needs an exists flag so it can pick another name instead of treating a taken name as an error. The mode defaults to 0600 and is forced with fchmod. I also need to replace the shared static generator in WriteFileAtomic with per-thread generators that reseed after fork, so concurrent writers don't draw the same temporary names. Tests should check that an existing target is untouched and reported with exists set. They should also check that no temporary file is left behind on failure and that the new file has the requested mode.